The openapi forwarding code (its settings endpoints, config file read/write, URL probing, collector and sender passes, and the worker launch) sits in the general service namespace beside unrelated pieces. It should have its own openapi namespace so its ownership is clear and the shared namespace stops growing.

Today RegisterEndpoints creates the basic-settings handler (apiBsetting) and the openapi-settings handler (apiTsetting) by unqualified name. It sets their file fields from settings.openapi.monitor_cfg and openapi_cfg, then registers them with ruta. LaunchWorkers calls startProcOpenapi unqualified. In the tests and benchmarks these names, together with cfgOpenapi, basicCfg, the Read/Write config functions, checkUrl, CollectorPass and SenderPass, are used as service:: members. Only the namespace moves, so behaviour should stay the same: same files, same registration order, same worker start order.

In this file I qualify those three uses with openapi:: instead of adding using-declarations, because explicit qualification shows at the call site where each one lives. The other handlers, such as apiSensor and apiCamera, stay as they are. The token helpers the benchmarks call (InitTokens, genToken) probably stay in service. The existing round-trip, collector and sender tests only need their qualifiers changed. If they build and pass unchanged apart from that, the move is confirmed.